Parking a sale or a return can fail when two tills park at about the same moment. The park number is worked out first and the header row is inserted afterwards. If another till stores the same number in between, the insert breaks on the unique number and the whole park is lost. Parking should always succeed. When the wanted number has just been taken, the ticket should be stored under the next free number, and the lines and the caller should get the number that was actually stored. Parking should work the way posting sales and returns now does.

Right now ParkSale and ParkReturn each call newParkNumber to get a number. They then call insertHeader with it, and insertHeader runs a plain INSERT into the parked table via db.run. The caller keeps the number it computed and uses it for every line row and for the *number out-parameter. Nothing guards the gap between picking the number and storing it. Two tills parking in the same second, or reading the same "last" number, can both try the same 单号. The second insert then throws, and the transaction rolls back the whole park.

The posting code has already hit the same issue and gained InsertNumberedRow. That helper inserts a row whose number column is unique. When the number is taken, it moves on through NextCandidateNumber until a free one sticks, and it returns the number stored. It runs inside the caller's transaction and absorbs the conflict within the statement, so a PostgreSQL transaction stays usable afterwards. That suits parking too. Parking also runs in a Transaction, and its header is the first row inserted, so there is nothing to undo when the number shifts. I could instead lock the table or retry the whole transaction, but that would mean a second mechanism where one already exists, and it is heavier than needed.

So insertHeader changes from void to returning a QString. It passes its SQL and binds to InsertNumberedRow, with the number at index 0, which is where the binds list starts. The header SQL itself stays as it is. In both ParkSale and ParkReturn, the number the caller keeps becomes insertHeader's return value, and newParkNumber's result is only the candidate. Because the lines are inserted after the header and use `no`, they follow the stored number automatically. Whatever fills *number should also see the stored value, but I still need to check that the out-parameter is set from `no` further down rather than recomputed.

On edge cases, the candidate stepping depends on what park numbers look like. A number that ends in digits counts on at the same width. One that ends in a yyMMddhhmmss time moves on one second. Anything else gets a "-2" suffix. I should check what newParkNumber produces so that the next candidate stays sensible. The whole approach also relies on the parked tables having a unique index on 单号. InsertNumberedRow's contract says so, but I need to confirm that the schema actually creates that index for both parked tables. Without the index, duplicates would be stored silently and nothing would ever be skipped.

For tests, I want to pre-insert a parked header under the number newParkNumber would return, then park a sale. The park should succeed. The new header should carry the next candidate number, every line row's 挂单单号 should match it, and the reported number should equal it. The same test should run for a return. One more check is that an uncontended park keeps exactly the number newParkNumber gave.